Several places open and read a file in full, each in its own way. The file cache is careful: it opens without waiting, rejects anything that is not a regular file, and tells a missing file apart from one it cannot open. The line reader uses a plain stream, so a named pipe at that path can hang the caller, and a non-regular file gets no clear refusal. Every full-file read should behave alike: never block on a pipe, refuse anything that is not a regular file, and fail plainly when the file cannot be opened or read.

Today the cache's readFile does everything itself. A small FileDescriptor wrapper holds an fd opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open fails, it calls stat on the path to decide between returning nullptr (missing or not regular) and throwing "Cannot open file". It then uses fstat to check that the file is regular, takes the identity from that stat, sizes the buffer to st_size, and reads until EOF. It retries on EINTR and keeps going if the file has grown since the fstat. readLines in the other file does none of this. It opens an std::ifstream, reads in blocks, and checks only for a failed open or bad().

I want one helper, RegularFile, that opens a path the way the cache does and reports its outcome through a status: Missing, NotRegular, Unreadable or Open. For an open file it also provides identity() and readAll(), which returns nullopt on a read error. I considered copying the cache's code into readLines, but then the open-without-waiting rule and the regular-file check would drift apart again. The editor path keeps its own openat-based read through the folder descriptor with O_NOFOLLOW and a size cap. That read is tied to a confined folder and has different needs, so I am not folding it in.

In readFile, the switch over the status keeps the current results. Missing and NotRegular return nullptr, Unreadable throws "Cannot open file" with the path, and only Open goes on. fileReads is still counted before the bytes are read. The identity now comes from the helper instead of a local stat, so it must be taken from the same descriptor the bytes come from, as the comment on readFile promises. readAll must still read to the real end of a file that grew after its size was looked up, and it must still retry on EINTR. A nullopt from readAll becomes "Cannot read file". readLines changes too: anything that is not open throws "Cannot open file", which now also covers a FIFO or a directory at the path.

Tests should check the following. A FIFO at the path returns nullptr from readFile promptly, and makes readLines throw instead of hanging. A directory returns nullptr. A missing path returns nullptr. A file that exists but cannot be opened throws. The cached bytes, lines and title match the file's contents. The identity matches the file that was read.